The header comment that describes how a settings file is read has two overlong lines. They run far past the width the rest of the comment keeps, so the text is hard to read and stands out. The comment should be rewrapped to the common width, with its wording unchanged.

The file's opening comment explains what reading checks and when a Russian error message is produced. It also says that a non-regular file, such as a FIFO, is refused without waiting for a writer, and that keys a newer version may add are skipped with one warning line. Two of its lines run long. The surrounding lines stay near a common column, and these two run well past it.

I will rewrap only the text that starts at "so is a file that is" and runs to the end of the paragraph, breaking it at the same width as its neighbours. I will keep every word and clause as it is, so the description of behaviour does not change. Reflowing the whole comment would only add noise. This is a comment-only edit, so no code or test changes. The only things to check are that the text still reads identically and that no line goes past the usual width.